When someone prepares the controlled-substance book in the period panel for a period that starts before the end of the book's last recorded printout, the program gives no warning. It goes ahead and reprints over folhas that were already emitted, and the record of emissions stops matching the bound volume. What's wanted: the panel explains that the period begins before the end of the last printout and asks from which folha the numbering starts again, offering the last printout's starting folha. If the user cancels, nothing changes and the panel stays open. If the user answers, the period is printed from that folha.

Preparation goes through `TravaPreparacao::inicia`. It checks that the book is configured and that there are orders in the period, and it also needs to enforce the folha rule. The command line already has a way out for an earlier period: the refusal there points to `--recomecar-folha`. The GUI panel has no matching way to supply the restart folha. I'm going to give the user-interface abstraction a numeric prompt, `pedeNumero(titulo, texto, sugerido)` returning `std::optional<int>`. The panel can ask it after a refusal of that kind and retry with the answer, or do nothing when the answer is empty. I'd rather not invent a separate dialog. A plain number question keeps the test double simple: it records the question as kind "numero", with the suggested value appended in brackets, and returns `respostaNumero`.

The suggestion should be the last printout's FOLHAINICIAL. In the scenario that is 5: a March printout covering folhas 5 to 9, while the new period is February 2024. The cancel path is the one that matters. It has to run before anything in PEDIFORM gets its CODLIVRO, it must leave PainelPeriodo5 visible, and the RMG_EMISSOES record must stay as it was until the user really proceeds.

For the test I'm seeding one order dated 5 February 2024 and one emission row. I then drive the panel twice, filling in the dates, the order number and the formula number, and clicking BotDesfPrep each time. The first time `respostaNumero` is empty. I check that the first message is the numeric question, that it contains "começa antes do fim da última impressão", that it ends in "[5]", that no PEDIFORM row has a CODLIVRO, and that the panel is still open. After that I close it with BotCancelaDesfazer. The second time the answer is 5, and the panel should close.

At the end the emissions table should hold exactly one row: period start 2024-02-01, folhas 5 to 5. That pins down two things. The old March record is replaced, not added to. And the new printout starts at the folha the user gave. Resetting `ui.mensagens` between iterations keeps index 0 meaning the current prompt.